Writing a cryopump regeneration command (RegStartFull, RegStartFast or RegAborted under "Статусы и управление") currently sends the command whatever value is written. Writing false starts or aborts a regeneration just as true does. That is surprising, and it is risky for operators and for scripts that reset a command tag to false. A false write should send nothing to the pump and should fail. The log should say that the command is given only by writing true. Writing true should keep producing the same byte-exact frames as today.

Today TCryoPump::WriteText treats the 'N' command type as "the write itself is the command". It appends "2", "1" or "0" according to the parameter index (20, 27 or otherwise) and never looks at the value. A false write to RegStartFull therefore goes out as the same P01N1 frame as a true one. The tests pin that down on purpose: the codec test compares the frame for false against the frame for true, and the device test expects P01N1 after writing false. That behaviour is the bug. A write of false carries no intent to regenerate, but it starts one anyway.

I'll add a check in the 'N' branch: if the value is not true, throw a runtime_error whose message names the parameter and says the command "подаётся только записью значения true". I prefer this to quietly mapping false to a no-op. WriteText already refuses bad input by throwing, for example an unknown PowerFailRecAct value, so a false command fails the same way. It should reach the caller as a failed write with the message logged, and no bytes should go to the peer. The true path keeps the same index-based digit, so the existing byte frames stay exact.

For tests, in this file the codec test is renamed to say regeneration happens only for true. It then expects each of the three command tags to throw on false, and the other throw cases stay as they are. The device test asserts that P01N1 is not sent and that the message is logged. In the path tests, the RegStartFull case in the parametrised write table currently writes false, so it has to write true. The "write that cannot be made sends nothing" test gains a RegStartFull tag written false. It should expect E_FAIL, the logged message, and an unchanged peer request count.